The simulator's command-line source and several test files have drifted from the project's formatting rules. Some lines run past the column limit. A few ternaries and one if/else chain are laid out by hand in ways the formatter would not produce. One include block in a test is out of the expected order. Because of this, every unrelated edit makes the formatter rewrite nearby lines, which adds noise to reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now this file compiles and behaves correctly, but its layout doesn't match what the formatter produces. The usage check in `listar` sits on one line that is too long. The nested ternary in `mostrarArquivo` that picks "l", "d" or "-" has its second `?` one column out of alignment. In `tela()`, the lambda is pushed onto its own line after the three description strings. The `definirFalhaDeFerramenta` ternary in `ferramentaDoScript` breaks after `? 0` and then aligns the `:` far to the right. In `imprimirStatusSistema`, the `executando`/`ultimoStatus` if/else pair is written as two one-line statements. Each of these is probably hand formatting that predates the current style settings, or was never passed through the formatter.

I'll let the formatter decide each layout rather than adjust lines by hand. Otherwise it would just undo my choices on the next run. Its choices look like this. The long `return erro(...)` moves to its own indented line. The lambda in `tela()` joins the return line. The tool ternary breaks before `?` and before `:`. The if/else chain gets one statement per line, while lone `if` statements with no `else`, such as the `ultimaExecucao` and `naoIniciou` ones, stay on a single line. That last point suggests short ifs are allowed on one line only when there is no else branch. The usage text "usage: ls PATH (a Mac path, e.g. /Library/LaunchDaemons)" and every other string stay exactly the same.

The same pass reaches the test files that change with this one. A plist string concatenation is rewrapped. Long `EXPECT_*` lines are wrapped onto a continuation line: one moves its streamed message there, another its second argument. A parameter list for `INSTANTIATE_TEST_SUITE_P` is reflowed. Trailing comments in `CasoAcao` are realigned. The command table in the missing-Mac test is put one entry per line. In one test, `<gtest/gtest.h>` now comes before the Qt headers. That only reorders includes, and these headers probably don't depend on each other's order, but I should build that test to confirm it.

Nothing here should change behaviour, so no new test is needed. The existing suite should still pass unchanged. The real check is that running the formatter over these files in dry-run mode reports no differences afterwards. If the project has a format check, I'll run it to catch any file I missed.